The command-line tool's --wait mode accepts any positive --timeout, however large. A huge value such as 1e10 seconds overflows the clock's duration type, so the wait limit stops meaning anything. The tool should reject timeouts above a sensible ceiling of one day, 86400 seconds. The help text and the error message should both state that ceiling.

Today, when the subcommand has OptWait, parse() passes the --timeout value through finiteNumber(). It rejects only a value that is not a finite number or one that is zero or negative, and otherwise stores it in inv.timeoutSeconds. That leaves a hole. A finite but enormous number gets through, and it is probably turned into a std::chrono duration for the wait deadline later. That conversion overflows long before 1e10 seconds, so the deadline could wrap or become nonsense. No real move runs for more than a day, so I'll cap the value at a MaxTimeoutSeconds constant of 86400. I'll check the cap here at parse time rather than clamping the value silently where the wait happens. That way the user is told clearly, and bad values never reach the clock code.

The check becomes !v || *v <= 0 || *v > MaxTimeoutSeconds. Exactly 86400 must still be accepted. The error text will name the limit through .arg(), and WaitText will say "at most 86400". A test should pin down that 86400 parses, that 86400.5 and 1e10 produce the error message, and that 0 and negative values still fail.